In Ogg Vorbis tag editing, clearing Artist or Comment does not stick when the file has no ARTIST or COMMENT entry and the value shown came from PERFORMER or DESCRIPTION. Saving the empty field leaves that comment in the file, so the next read shows the old value again, as if the edit never happened. When the operator empties one of these fields, it should read back empty afterwards. Other fields, and unrelated comments such as replay gain, must be left exactly as they were.

WriteTag reads the file's current values into a second TOggVorbis, then builds one Edit per field. Each Edit holds the Vorbis key, the trimmed text and whether that text differs from what was read. When it rewrites the comments, it keeps every entry whose key matches no changed edit and replaces the entries of an edited key with the new value. The reader, though, probably fills Artist from PERFORMER and Comment from DESCRIPTION when their own key is missing. The test data fits this: Artist reads "Оркестр" and Comment reads "Desc". Clearing those fields drops any ARTIST or COMMENT entry but leaves PERFORMER and DESCRIPTION untouched. So the fallback shows through again on the next read.

I want each Edit to record its fallback key, defaulting to none. It is set only for Artist (PERFORMER) and Comment (DESCRIPTION). In the entry loop, an entry is dropped when some edit is changed, its text is empty and the entry's key equals that edit's fallback. I remove the fallback only when the field is cleared. When the operator sets a new value, the field's own key is written and wins over the fallback, so PERFORMER or DESCRIPTION can stay as they are. Unchanged fields never touch their fallback, so an untouched tag still comes back byte for byte. A value of only spaces counts as cleared, because the text is trimmed first. Title, Album, Date, Genre and the Track entry keep no fallback.

The test should read a file whose Artist and Comment come from PERFORMER and DESCRIPTION. It sets Artist to "" and Comment to " ", writes, and reads back both as empty. Title must stay "Old title". PERFORMER and DESCRIPTION must be gone from the file, and REPLAYGAIN_TRACK_GAIN must still be there.